Test cleanup of temporary folders is too weak. Deep folder trees can stay behind in the temp folder after a test, and the cleanup must never reach outside that folder or follow a link. Test code also needs a dependable way to get the temp folder.

Today `TempRoot` is private to the helpers file. It fills a `MAX_PATH` buffer from `GetTempPathW` and never checks the return value. The recursive remover gives up silently below depth 8, so deeper trees remain. Under Wine, the shell's recursive delete strays out of trees deeper than the path limit, so I will not use it. I'll make `TempRoot` public and return an empty string when the call fails or the path does not fit. That empty result makes the new remover refuse. The remover prefixes every path with `\\?\` so the path limit no longer applies. It recurses to 32 levels. It clears read-only attributes before deleting. It removes reparse points as themselves, with `RemoveDirectoryW` or `DeleteFileW`, and never enters them.

The path check needs care. The path must start with the temp root and have a drive letter. It must be longer than the root plus one character. It must not contain `..`, a forward slash or a colon after the root, and it must not have a leading backslash there. Trailing backslashes are stripped. A missing path counts as success. A target that is a file or a link is refused. The old function goes away, so every caller outside the destructor still needs a look. Tests should cover refusals for outside paths, the temp root itself, `..` and `/`. They should also cover a junction inside the tree whose target survives, a read-only file, and a tree deeper than the path limit.